When a module loads while another process keeps the database busy past the wait, such as a second start applying the same setup rows or an upgrade's first start, the clerk gets an error box. Nothing of theirs is at stake. The module should load quietly, and its rows should be applied at the next load.

In LoadModule, the module's setup rows are applied by ApplySetupRows inside GuardedRun. GuardedRun probably turns any exception into a box shown to the clerk before loading carries on. That is right for rows the host cannot apply. It is wrong when the failure is only a BusyError because another process holds the database. The rows are idempotent and get applied again on every first load, so a busy database just means trying later. I'll catch BusyError inside the lambda, around ApplySetupRows only, and write it to qWarning with the dll name and the error's Description. Every other exception still reaches GuardedRun and gets its box. The module is still inserted and returned either way.

A test should lock the database from a separate SQLite connection with BEGIN IMMEDIATE for longer than the busy wait. It calls LoadModule while the lock is held and, once the lock is released, checks that LoadModule returned a module, that Boxes::Shown() is empty, and that engRibbonTab has no rows. A fresh engine opened after the lock is released should then load the module and find exactly one engRibbonTab row.